The log reader's tests still drive the old C-style interface: a bare struct opened with log_reader_open, freed through a custom deleter, pulled one frame at a time with log_reader_next, with its header and internals reached as public fields. The reader now has an owning object interface that is opened from a stream with a file name, exposes the header and counts through accessors, and pushes frames to a callback. The tests and benchmarks should exercise that interface so they keep compiling and keep checking the behaviour that users rely on.

Today this test file builds a reader through a smart pointer alias, LogReaderPtr, around log_reader_open and log_reader_free. It collects frames in a loop calling log_reader_next into a local CanFrame, and it reads reader->header directly. The line-reading test builds a LogReader value by aggregate initialisation, sets its stream, and calls read_log_line on it, checking line and line_malformed. All of these assume the reader is a plain struct with public fields, which is no longer how it is laid out.

For opening, I switch to LogReader::open(stream, name), returning a std::unique_ptr<LogReader>. The name is only a label, so "log.txt" is enough. Frame collection becomes a lambda passed to reader->read that formats each frame and returns true to keep going. Header access goes through header(). I considered keeping a wrapper that mimics next-frame pulling, but the push style matches what the chunked path uses, and the sibling tests and the benchmark move the same way. The benchmark's separate rewind call after open also goes away there.

Order of teardown matters. The reader is built over the stream, so I reset the unique_ptr before stream_close in both frames_of and HeaderValues. Otherwise the reader would be destroyed after its stream is closed. When open returns nullptr, frames_of must not call read, and must still close the stream.

The low-level line test targets the per-read state that read_log_line works on. That state now lives in ReaderState, which I pull in from reader/reader_state.h. So the test builds a ReaderState, sets its stream, and keeps its checks on line and line_malformed. The benchmark's BM_ReadLogLine needs the same swap. The expected frame strings, header values and line splits stay the same, since the behaviour should not change. That includes the embedded zero byte stopping at "ab\n" and malformed lines being marked. Those rows are what pin the interface change down as behaviour-preserving.